The source formatting is inconsistent. Some short function bodies sit on one line, and other lines run past the column limit. The tree should match the project's formatter output: every function body gets its own lines, and long expressions wrap consistently. Reviews would then stop drowning in whitespace noise.

In this file, ViewTable, ViewOf and InputEditList are written as one-line functions with the return on the signature line. ViewOfInput, which sits right beside them, already uses a braced multi-line body. The other files touched alongside have the same mix: single-line constructors, destructors and accessors, and hand-wrapped parameter lists and ternaries that fit a wider column than the formatter now allows. The cause is probably a formatter setting that no longer permits short functions on a single line, plus a narrower line limit. I'll apply it mechanically rather than hand-pick cases, so the next run of the formatter gives a clean no-op.

Behavior must not change. Signatures, noexcept qualifiers, the kViews indexing by static_cast of the id, and the returned span stay exactly as they are. Only whitespace moves. The check is that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. Any other files still carrying one-line bodies probably need the same pass.